Two test files each carry their own copy of a small helper that runs a shell command and captures its combined output and exit status. The copies can drift apart. The helper should live once in the shared test support so that every test uses the same code.

The checksum tests and the okdpack tests each define a file-local `run(command, status)`. It appends " 2>&1" to the command and opens it with popen. It reads the output in 4096-byte chunks with fread, stores the pclose result in `*status`, and returns the captured text. The two bodies are identical. I'll put a single `inline` version in the shared test header in the `kittest` namespace, next to `openDescriptors` and `patternBytes`. `inline` is needed because several translation units include that header. Each test file then drops its copy and adds `using kittest::run;`, so the call sites stay the same.

I'm moving the helper as it is, not improving it. One quirk stays: if popen fails, the function returns an empty string and never writes `*status`, so a caller has to initialise it first. The header probably needs <cstdio> for popen; I still need to check its includes. A new test isn't really needed here. The existing okdpack program tests already exercise `run`, and they should still build and pass as before.